The tool opens files and pipes without close-on-exec, so children it starts through popen (mokutil, the flash utility, shell pipelines) inherit open descriptors such as the event log and the catalog. Descriptors should stay private to the tool. Children should not hold them open.

Today every std::fopen and popen call uses a plain mode string: "a" for the event log in open_event_log, and "r" for the catalog check, the sysfs attribute reads in get_pci_info, the data file in get_qrvn_info, and the pipes in interface_name, get_boot_mode and get_firmware_info. None of these set FD_CLOEXEC. Because the program keeps launching children through popen, each child gets whatever the parent has open at that moment, including the event log stream. The fix that fits is to add glibc's "e" mode flag at each open. That sets O_CLOEXEC atomically when the file is opened, which avoids a later fcntl and its race with a concurrent fork. For popen, "e" marks the parent's end of the pipe, so a child started later does not inherit an earlier pipe.

Descriptors that exist before main, or that some other path creates, are not covered by the mode flags. So at the start of vexor_main, before the version check, I call a new prepare_process from common/signals.h, which probably handles that process-level setup. Whether it also resets signal dispositions still needs a look. I also still need to grep for any remaining fopen, open or popen calls that lack the flag. A test should fork/exec a helper that lists its open descriptors and check that the event log does not appear there.